The small transform the stages use for their own spectra is a hand-written radix-2 FFT of length kleinfftlaenge (512). It runs on the audio path for every block, and it is slow next to a tuned library. I would like it to be faster without changing how it is called. The caller's re and im arrays must still be transformed in place, and the result must be the same forward DFT. The call must still allocate nothing, run from any thread, and do all setup once at start, never on the audio thread.

At the moment, kleinfft builds its tables at static initialisation: a bit-reversal permutation and cos and negative-sin twiddles for k below n/2. Each call then permutes re and im in place and runs the butterfly stages, with laenge doubling from 2 up to n. It is correct and it allocates nothing, but it is scalar code with a stride into the twiddle table. It uses none of the vector paths a tuned library would. Since the project can link FFTW, the simplest speedup is to hand the transform to FFTW and keep the same interface.

The catch is the data layout. The caller passes split arrays, separate re and im, and FFTW's basic interface wants interleaved fftw_complex. FFTW's guru split interface would avoid copying, but a plan made for arbitrary caller pointers cannot assume alignment and so gives up its SIMD code. Instead I create one plan at static init, in place on a static buffer aligned to 64 bytes, with FFTW_ESTIMATE. ESTIMATE does no measuring, so every run picks the same plan and start-up stays cheap. In each call I copy into an aligned stack buffer of n complex values, run fftw_execute_dft on that buffer, and copy back. The new-array execute functions are the documented way to run one plan from any thread, as long as the new arrays match the plan's alignment and in-place layout. A stack buffer of n fftw_complex is small and costs no heap allocation. FFTW_FORWARD uses the negative exponent, the same sign as the old twiddles, and the output needs no scaling. So the results match up to rounding.

One thing to note is that plan creation itself is not thread-safe in FFTW. Doing it once during static init keeps it off the audio thread. Any other FFTW planning in the program probably also needs a check for overlap. The header comment needs updating, because it no longer describes a radix-2 transform with tables. The build also has to link fftw3.

A test should run kleinfft on known inputs, such as an impulse, a single complex exponential at a bin, and random data. It should compare against a direct DFT within a tolerance, and also confirm that calls from several threads at once give the same results.